When Tab reaches a control that runs to the window's left or right edge, such as the ends of the tab bar, its focus ring is drawn partly outside the window and gets cut off. The ring should stay a few pixels inside the window's sides so it stays fully visible.

For every control Tab reaches in the anime detail view, tabRingsEveryControlAndScrollsToIt checks three things: the ring is visible, the ring's scene rect contains the focused control's whole scene rect, and the control is in view. Once the ring is held inside the window horizontally, probably by the ring code elsewhere, a control flush with a window side can no longer be fully enclosed. The containment check would then fail at the tab bar's ends, even though the ring behaves as intended there.

I will keep the check and narrow what the ring must cover. That is the focused rect intersected with the window rect, inset by 4 on the left and right. Vertically the bounds stretch 100 beyond the window, so that direction is effectively unclipped and a control must still be enclosed top to bottom. Only the sides are relaxed. A ring that falls short around a control in the middle of the window still fails. A ring that pulls in by a few pixels at the window edges passes. The failure message still names the control and the path Tab took to reach it.